Every call to topBarIcon paints a brand-new icon, including calls with the same icon and colour. Views re-set their icons on each state change, and Qt's pixmap cache keeps a copy of every resized picture. Those copies pile up for the whole session. The same icon in the same colour should come back as the identical picture, and a different colour should still give a different picture.

At present, topBarIcon makes a fresh QPixmap at 20 by 2 scale on every call, paints the glyph, and wraps it in a new QIcon. Each returned icon therefore has its own cacheKey. When Qt scales it for display, it stores another pixmap-cache entry under that key. Views call this again whenever their state changes, so identical pictures keep piling up. CallIcons already avoids this with its own static QHash, and the dialog and swatch icons have the same problem. I would rather build one shared keep-by-key helper in tulvane_drawn_icon than copy that hash into each file.

Here, I move the painting into an anonymous-namespace drawTopBarIcon, and topBarIcon asks tulvaneKeptIcon for a key made of "topBar/", the icon's enum value, and the colour's rgba in hex. The key must include alpha, so that colours differing only in transparency do not collide. The prefix keeps these keys separate from the call, glyph and swatch keys. A test should check that two identical requests have the same cacheKey, and that a different colour produces a different image at a small size.